When I click Keyboard Helper buttons in successive six-frame cycles, some characters never arrive. The ROM only takes a new key after it has seen the keyboard released. The helper must let go between characters so that every click in consecutive cycles is typed.

Right now HelperTypingTick does its only release when typingCounter is 1. On that same frame it calls TypeHelperCharacter for the next pending character. So a key pressed in one cycle stays held until the next cycle begins, and the release and the new press land in one frame. The ROM never sees an empty keyboard between the two, so the second character is lost. The existing Forth test only gets by because it waits 14 frames between clicks, which leaves an empty cycle each time. I will keep the release at count 1, since it is harmless. I will also release the matrix on the cycle's last frame, when typingCounter reaches kHelperCycleFrames. That gives a key five frames held and one frame released, and the timing of the press itself does not change.

The tests need updating. The frame test should check that the key is still down after four more frames, that nothing is down on the next frame, and that the new character appears one frame after that. The "only the last click counts" test should expect the key held for five frames. The Forth test should click once every six frames and still read "7 1 + . 8  OK".